Every request to an appliance is sent exactly once, and the wait for its reply is fixed at 5000 ms. On a lossy network one dropped datagram turns a plain read into a failure. A slow or distant appliance cannot be given more time, and a quick scan cannot use less. Callers also cannot tell "no answer" from other errors. That matters most for a reboot, factory reset or password change, whose effect is then unknown. Callers need per-context resends for requests that are safe to repeat, a settable reply wait, and a record of what became of the last request.

Today RunRequest builds one message from the context's MAC, credentials and items, hands it to ChannelSendRequest, and calls ChannelReceiveReply once. The wait there is tied to the constant kReplyWaitMs through the expired lambda. A timeout comes back as a bare RC_TIMEOUT and nothing on the context records it. Discovery is a single broadcast round. Nothing a caller holds can change any of this, and the context has no fields for it.

I put the retry count and the outcome on DeviceContext, because a context is the per-thread unit of work. The reply wait goes on Channel as replyWaitMs, set to kReplyWaitMs at creation, because ChannelReceiveReply is the code that reads it. ChannelSetReplyWait accepts 1 to 600000 ms and rejects anything else without changing it. The device-level setter maps that onto PUBLIC_SYNTAX_OR_SEMANTIC_ERROR, or PUBLIC_COMMUNICATION_BROKEN when there is no Channel. Retries are limited to 0 through kMaxRetries (100). DevInit's memset leaves retries at 0, so existing callers keep sending once.

A resend has to be a fresh request, not a longer wait. ChannelSendRequest takes a Message** and probably consumes the message. So I factor the building into BuildRequest and call it once per send. Only reads and writes count as repeatable in RequestRepeatable. A reset is sent once, and when it gets no answer the context records EXCHANGE_UNANSWERED_ONCE, so callers know its effect is unknown. The header promises that a password change is never repeated. I still need to check which RequestKind that path uses, since Write is treated as repeatable. NoteOutcome maps RC_OK to answered, RC_TIMEOUT to one of the two unanswered values, and anything else to EXCHANGE_NONE. RunRequest clears lastOutcome first, so a request that cannot be sent, for example with no channel, also leaves NONE. An answer counts as answered whatever it says.

Discovery repeats the broadcast only while the previous round brought an appliance not heard before, up to the retry count. Because DevDiscoverWith now counts resends and sets the outcome, it loses its const. So does the DeviceList wrapper that calls it. Other callers holding a const context need a look. The test fake gains the new setters and the 5000 ms default in ChannelCreate, so tests see the same behaviour as the real code.

Tests should pin down several things:
- the bounds on retries and on the wait, and that a rejected value leaves the old one in place;
- that a read with N retries is sent at most 1+N times, with resends counted;
- that a reset is sent once and ends as unanswered-once;
- that the outcome becomes answered after a reply;
- that DevReplyWait reports 5000 by default and 0 without a Channel;
- that with a fake tick a shorter wait expires within one 100 ms slice after it is due.